The configuration types that describe a COMTRADE-style record keep names that are hard to read and misspelled. The record config is `TCfgFile`, its channel lists are `AnalogChenel` and `DigitalChanal`, and the analog channel type is `TAnalog`. Anyone reading the sample reader, the config parser, the tests or the fuzz harness trips over these names, and the misspellings get copied into new code. I want the types and the two channel lists to have clear, correctly spelled names that say what they hold. Nothing about parsing or reading should change.

Today the parsed configuration travels everywhere as `TCfgFile`. `ParseStationLine` and `ParseCountLine` fill it in. `InitRecordData` and both `ReadSamples` overloads read from it, and `ChunkJoiner` keeps a reference to it. The analog descriptions sit in `cfg.AnalogChenel`, the digital ones sit in `cfg.DigitalChanal`, and `ParseAnalogLine` returns a `TAnalog`. The names record neither intent nor spelling, and every test helper (`TwoByThree`, `TwoByTwo`, the fuzzer's `ShapeFrom`) repeats them. This is a naming problem only. The data layout is fine.

I'll rename the struct to `RecordConfig`, the channel vectors to `analog` and `digital`, and the analog channel type to `AnalogChannel`. The digital channel type probably gets a matching name too, which I still need to confirm in the header. I'm choosing a straight rename over a typedef alias with the old names kept around. An alias would leave both spellings in use indefinitely, and the point is that the misspelled ones disappear.

I'm keeping the single-letter and COMTRADE-style fields as they are: `a`, `D`, `TT`, `nrates`, `samp`, `endsamp`, and the per-channel `An`, `Dn`, `ch_id`, `ph`. They mirror the file format's own field names, and renaming them would make this far noisier than the problem calls for. One thing to watch is that `RecordData` already has members named `analog` and `discrete`. Inside `InitRecordData` that puts `data.analog[i]` right next to `cfg.analog[i]`. The qualifiers keep them apart, but it's worth reading that function once more after the edit.

The rename reaches the header that defines the types, the config parser, the sample reader including `ChunkJoiner` and its `cfg_` member, and the tests and fuzzer. It probably also reaches anything else that builds or consumes the config, such as the loader or the UI. I'll search the whole tree for the old identifiers so nothing is missed. A few signatures get longer and one line gets shorter, so I'll reflow them, for example the path-taking `ReadSamples` overload and one designated-initializer line in the sample reader test.

No new test is needed. The existing suites stay the check that behaviour is unchanged. These include the split-versus-serial comparisons, the memory refusal test, the progress and cancel test, and the fuzzer comparing threaded and serial reads. They should compile against the new names and pass with the same expectations. A leftover use of an old name anywhere will show up as a build failure, so a clean build across all targets is the real check.